Loading a contest's logs into the station table builds a separately allocated row, one string per cell, for every station heard. With large log sets this costs a lot of memory and allocation time. Station rows should be held compactly, with no change to what the table returns.

Today the ContestLogs constructor builds a std::vector<data_access::Row>. For each VotedStation it makes a fresh Row, reserves columns_.size() cells, moves the call and each told value into it, and pushes the whole row into the vector. holdStationRows then gives that vector to the connection. So every station owns its own heap-allocated vector of optional strings, and the outer vector holds all of them. That is where the memory goes. The call-history reader and the stations provider keep their rows the same way, so I am moving all three to data_access::PackedRows. holdStationRows and StationsProvider will take PackedRows, and CallHistory::stations becomes PackedRows as well.

In this constructor I declare one Row outside the loop. Each pass clears it, refills it in the same order (call first, then the told columns), and copies it into the pack with rows.add(row). Reusing the row keeps its capacity, so I drop the per-row reserve. The packed storage has no obvious reserve, so I drop rows.reserve too. admissions_ is still filled one entry per station, in the same order, so its indices still line up with the rows. A test should load stations that have NULL or empty told values and check that the cursor returns the same cells as before, row for row, with the call in the first column.